In this header, the access specifiers of RecordStore and DiskRecordStore sit flush at column zero, and that clashes with the indentation style used elsewhere in the project. They should be indented to match that style, so the formatter and reviewers stop flagging the file. Behaviour must not change.

Three access labels in this file start at column zero: `public:` in the abstract RecordStore, and both `public:` and `private:` in DiskRecordStore. The members under them are indented four spaces. That layout probably comes from a formatter setting or hand editing that differs from the rest of the codebase. I'll give each label a two-space offset. That puts the labels halfway between the class brace and the members, which is what an AccessModifierOffset of minus two with four-space indentation produces. Any formatter configuration that enforces this still needs a look.

This is whitespace only. RecordStore's virtual destructor, the DiskRecordStore constructor with its RealFileSystem default, RenameMember, and the private members programFolder_, fileSystem_ and writesSuspended_ all stay as they are. No test can observe the change. The check is that the build still compiles cleanly and that a formatter run leaves the file untouched. Other class definitions in the file, and possibly elsewhere, may need the same treatment, so I'll look before finishing.